The tempo filter effect source doesn't follow the project's formatting conventions. The include block is out of alphabetical order, and one statement in the period calculation runs past the column limit. Bring it in line with the formatter so routine formatting checks pass and later diffs stay clean.

Today the include list puts "frame/float_range.h" in the middle of the effectlib headers, ahead of "effectlib/tempo.h" and "effectlib/value_memo.h". That breaks the sorted order the formatter expects. In recomputePeriod, the beatMilliseconds initialiser with its static_cast and call to wholeBeatsPerMinuteOfFloatProduct sits on one long line, probably over the column limit. The fix is to move the frame header to the end of the block and to wrap the initialiser after the equals sign, the same way the samplesPerBeat statement below it is already wrapped.

This is purely cosmetic. Reordering these headers should not change behaviour, because each one is presumably self-contained. The arithmetic stays identical. The same formatting pass probably touches the ceiling effect's includes, a stray blank line in a header, and a test switch statement. No new test is needed. The existing plugin tests should keep passing unchanged, which confirms that nothing in the output moved.